The paired timings of program against least work are unreliable for very short jobs. When a job takes only a few milliseconds, the machine's load varies more than the job does, so the reported ratios are noise. Short jobs should be timed over more rounds and more warm runs. The printed legends should say so.

TimePaired runs runs.rounds rounds today, alternating which side goes first, and passes the same PairedRuns to timeSide every round. That spends the same effort on a job of a few milliseconds as on a long one. For the short job, the best-of-warm and cold figures then pick up machine jitter. I can't know a job is short until I have timed it once. So after round 0 I check t.program.cold against a 50 ms threshold, which I'll name ShortJobSeconds. If the cold run is under it, I raise the round count to at least 9 and each.warmRuns to at least 9. I use max so that a caller already asking for more keeps its setting. I keep a local copy of runs because the caller's value is const.

Round 0 has already run with the original warm count, so its samples are fewer than the later ones. That is acceptable because warm is the best over runs. The header comment and both printf legends need a note about the 9-of-each rule. A test should check that a trivial job gets at least 9 rounds and that a slow job keeps the caller's counts.